The test for the elapsed-seconds counter keeps its own copy of every digit's stroke points and checks the drawn line strips against that copy. If someone reshapes a digit in the drawing code, the test either fails for no real fault or, worse, both copies drift together and nobody checks whether the glyphs still make sense. The test should read the glyph shapes from the drawing code itself. It should also check that every glyph stays inside its own cell, leaving the gap before the next cell clear, and that no two digits are drawn identically.

Right now the test file defines a local `glyphs` table: ten vectors of (x, y) pairs on a 3 x 4 grid. `CellsShown` walks the captured line strips and, for each cell and digit, compares the strip's vertices with `x + size * (4 * cell + gx)` and `y + size * gy` taken from that local table. It also requires z to be exactly zero. So the test is only as good as the copy, and it checks agreement between two hand-kept tables rather than anything about the glyphs themselves.

The drawing code already holds the real stroke data. I will have the test read it through `glyphPoints` (indexed as `[digit][k][0]` for x and `[1]` for y) and `glyphPointCount`. The point counts differ from digit to digit, so the table probably has fixed-width rows with a separate count per digit. It still needs a look whether these are visible from a header or need exposing. Once the test uses them, the local table goes. The size check in `CellsShown` turns into a comparison of `glyphPointCount[digit]` against the strip size cast to int, and the vertex comparison keeps its 1e-5 tolerance unchanged.

Reading the production table means the old matching test no longer pins the shapes at all, so I need a separate test that checks them. The properties I care about are these. Each glyph has at least 2 and at most 9 points: the longest digits in the local copy (6, 8 and 9) use nine, and a stroke needs two. Every x lies in [0, 3], so the fourth unit of each 4-unit cell stays empty and neighbouring digits never touch. Every y lies in [-0.15, 4.1]. Those bounds are not round numbers, and they come from the current shapes: the stem of the 1 ends at -0.15f and the 4 starts at 4.1f, just outside the 4-unit height. I will compare against the same float literals so the edge values pass exactly, and explain the slack in a comment.

The second property is that no two digits look alike. For each pair I treat them as the same only if their counts match and every point matches exactly. Exact float equality is fine here because both sides come from the same static table. A near-duplicate that differs by rounding would slip through, but that is not a realistic risk for hand-drawn strokes. I check each digit against all lower digits, use `SCOPED_TRACE(digit)` and print the other digit in the failure message, so a clash names both digits.

This check also protects `CellsShown`. That helper stops at the first digit whose points match. If two glyphs were identical, it would quietly report the lower digit, and the counter tests could pass or fail for the wrong reason. Asserting the count bounds with ASSERT before the loop keeps the indexing within the table if a count is corrupt.

The header comment at the top of the file gets extended to say the file now also covers glyphs keeping to their cells and being distinguishable. The existing cell-placement and span tests otherwise stay as they are.